When a render pauses on the preview display, the reported "Finished in" time keeps counting until the user closes the preview. It should cover only the render itself, not however long someone spends looking at the picture afterwards.

Right now `finish` sets `ended = now` unconditionally. When POV-Ray prints the paused banner, `readLine` moves to `Phase::WaitingForPreview` and calls `showOutcome`, but the clock doesn't stop there. It stops only when the process exits, which happens after the user dismisses the preview. So the elapsed time that `showOutcome` reports includes the user's viewing time. I'll set `ended = now` at the paused banner. Then in `finish` I'll leave `ended` alone if the current phase is still `WaitingForPreview`, so the render-end time from the banner survives. Any other path into `finish` still stamps the time as before.

I'm keying on the phase rather than on `reachedEnd`. That flag probably gets set on other completion paths too, and those should still be timed at finish. The stopped-at-pause case, a SIGTERM while paused, also ends in `finish` from `WaitingForPreview`, so it keeps the banner time. The tests should expect a duration one second shorter for both the paused-then-closed case and the stopped-at-pause case.